Records are about to keep their group-code chains compact: nodes and texts in one arena block per holder. Code that edits a held chain in place, such as setting or clearing a key/value pair, frees replaced texts and cut-out nodes straight to the heap. That breaks on compact chains. It needs to work correctly on both compact and heap chains.

SetPairValue walks the chain for a key. When a value is given, it duplicates the text and calls std::free on the old valueNode->value.text. When no value is given, it unlinks the value node and hands the detached piece to FreeGroupCodeChain. Both assume every text and node came from malloc. Once CGroupChainRef::Assign keeps a chain in one arena block, that no longer holds. The old text or nodes may lie inside the block, and freeing them to the heap would corrupt it.

I'll route both frees through FreeHeldChainText and FreeHeldChainNodes. These leave block-resident parts to the block and free only what came from the heap. I could instead detach into a heap copy before every edit, but that gives up compactness for a single edit. The file needs the CGroupChainRef header. Other in-place writers, like SetIncludeFlag, need the same change. A test should replace and cut nodes on both a compact and a heap chain under the sanitizers, then check that a later copy holds the edited values.